When editing a row's name cell, the only choices are free typing with completion. A row already knows several spellings of the payer's name and the other words of its statement line. The name cell should offer these as a pickable list, so the user can fix a name without retyping it.

Today the name column's editor is a line edit with a completer, built by SenderDelegate. The model exposes only display and edit text, so the delegate has no way to learn a row's own candidates. Those candidates are the payer's names in the row's names list and the statement's other words in tokens. I want the model to offer a cell's choices through its own role, ChoicesRole, rather than have the editor reach into the row. The model already owns the Row and its UTF-8 byte arrays, and the product column can use the same role for its carat names. For the name cell, the list is names followed by tokens, each decoded from UTF-8. With fewer than two entries, the delegate keeps the plain line editor. Columns with no list return an invalid QVariant.

The test should pin down three things. The order is names first, then tokens. Non-ASCII text like "DEMİR" must survive the UTF-8 decode. A date cell must give no value for the role at all, rather than an empty list.